The main window code is hard to read and maintain because its names carry no meaning. The window classes are called TF1, TFo1 and Tpechka, and every handler is named after a control and an event, such as N2Click, BitBtn2Click, RadioButton7Click or Edit20Change. A reader has to open the form to learn what any of them does. The classes, their handlers and the pointers to the secondary windows should have names that say what they are for. Behaviour must not change, and the saved calculation files that refer to controls by name must keep working.

Today the main window class is TF1. It keeps raw pointers Fo1_ and pechka_ to the warning dialog and the print window, whose classes are TFo1 and Tpechka. Its public handlers are named by control and event: FormCreate, N24Click, Edit2Change, N2Click, N4Click, BitBtn1Click, BitBtn2Click, Button3Click, Button4Click, UpDown2Click, UpDown4Click, Edit20Change, RadioButton3Click through RadioButton11Click, MaterialClick, CheckBox1Click, N5Click, N6Click and N20Click. The header comment even says so. To know what "N4Click" does I have to find N4 in the form and read its caption. The names say nothing about intent, and that is the whole problem.

I will rename by purpose. TF1 becomes MainWindow, TFo1 becomes WarningDialog and Tpechka becomes PrintWindow. The handlers take verbs that describe the action: fillStartingValues, exitProgram, chooseTrunkCalculation, chooseBranchCalculation, confirmSetup, sizeDiameters, nextSection, correctSection, stepSectionNumber, stepBranch, the choose* family for the section options, toggleTee, saveResults, openResults and printCalculation. RestartTrunk becomes restartTrunk, to match the lower-case style of newCalculation, undo and redo. The member pointers become warningDialog_ and printWindow_, and the header comment changes to say that handlers are named after what they do. MaterialClick was one handler shared by several radio buttons. As chooseMaterial(int code) it gets a comment that it serves every material button with its code 1..8, and no longer lists RadioButton10 to RadioButton18. I also considered keeping the old names and adding explanatory comments. I rejected that, because the same opaque names leak into every implementation file and into form lookups, so comments alone would not help readers there.

Renaming the header on its own is not enough. Every definition file has to follow: the constructor, undo/redo and log replay, the section option handlers, and connectHandlers, whose member-pointer lambdas name the class type. The form's controls are also reached by object name, so the widgets get meaningful names too. StringGrid1 becomes resultsGrid, Label19 networkLossLabel, Label21 branchLossLabel, UpDown2 branchSpinner, ComboBox1 diameterCombo, and so on. The menu actions were given names like "N3" by hand. Instead I will derive each one from its menu's object name plus "Action", and the file menu separators get descriptive names.

The risky edge is persistence. Window snapshots store texts keyed by object name, and showTypedControls looks up names such as "branchLossLabel" in both the typed and the replayed snapshot. A calculation file written before the rename will carry the old keys like "Label21". I still need to check how the file reader handles old names, and probably add a translation from old to new names when reading. Without it, old files would silently lose their shown figures and control states. The workflow state names go through workflowStateName and are not control names, so they should be unaffected, but I will confirm that.

Anything outside this class that finds controls with findChild by name, such as the warning dialog, the print window or tests, must be updated at the same time. Otherwise a lookup quietly returns null instead of failing to compile.

A test should pin down that each renamed control is found under its new object name, and that the menu actions carry names like "fileMenuAction". It should also check that saving and reopening a calculation restores the network total, branch loss and branch strip exactly, and that a file with the old control names still opens with the same figures.